The shared test helper that clicks every spot of every title-bar button of every framed window bundles two things: it walks windows, buttons and spots, and it also decides what a click is and what counts as the button acting. That makes it hard to use for tests that need a different check per spot, or a different way of pressing. I want the walk kept as one shared piece and the "did the frame raise this value" and "did the window do what the button is for" judgements usable on their own. The two existing every-spot tests should keep checking exactly what they check today.

Today `clickEverySpotOfEveryButton(open, click)` runs over `kFramedWindows`, and for each window it opens a fresh `Harness`. For each of Settings, Minimise, Maximise and Close, and each spot in `kSpots`, it opens the window, reads `buttonRect(value)`, and breaks out when the rect is empty. It then arms a `QSignalSpy` on `controlButton`, queues a menu answer for Settings, calls `click`, and waits up to 10000 ms for one signal. After that it checks the raised value and, in a switch, waits for minimised, maximised or closed, or, for Settings, checks that every queued answer was used. All of that lives in one template, so a caller can swap the click but never the check.

I'll split it into three pieces. `forEverySpotOfEveryButton(open, check)` keeps only the walk: the fresh harness per window, the reopen per spot, the empty-rect break, the scoped trace naming window, button and point, and the menu answer queued before a Settings press. It then hands `h`, the `QPointer<ExWindow>`, the value and the point to `check`. `raisedBy(window, click)` takes a click lambda and returns the value the frame raised, or -1 if nothing arrives within 10000 ms. It returns a number instead of asserting, so the caller chooses EXPECT or ASSERT and words the message. `buttonActed(h, window, value)` holds the old switch and returns a bool. For Close it still waits for the pointer to go null or the window to be hidden, and still pumps the harness before returning. I'll also pull the four button values into `kButtonValues` so other loops can share the list.

The other way, which the old code hints at, is to add more callable parameters to the one template (a click hook and a check hook). That still ties every caller to one fixed sequence. A single `check` callback with small composable helpers keeps the walk dumb and lets each test combine the helpers as it needs. The window has to pass by reference as a `QPointer` because a close may delete it, and `buttonActed` tests `!window` for exactly that case.

One edge case: the old `ASSERT_TRUE` inside the loop stopped the test on a lost click. That assert now lives in the callback if a caller uses one, and an ASSERT inside a lambda only returns from the lambda. So after each `check` the walk returns when `::testing::Test::HasFatalFailure()` is true, which keeps it from marching on with broken state. Because `raisedBy` returns -1, the existing callers' EXPECT_EQ against `value` with "the click did not reach the button" fails softly and lets `buttonActed` still report. That differs slightly from the old hard stop, and I think it is acceptable.

Both existing every-spot tests, the FrameButtons one and the TitleBar one, switch to the new walk with identical lambdas: `raisedBy` wrapping `clickAt`, then `buttonActed`. The title-bar file also gets a `settles` helper, which waits until a state holds and the size stays the same across two looks. `openShown` uses it in place of its own inline settle loop, and the maximised draw-screen test in place of bare waits. The tests should still show that every spot of every button both raises its value and produces its effect, and that Settings consumes its queued menu answer.